Saving a correction or zero-point table now resets the file's permissions to those of a brand-new file (0666 less the umask). Whatever an operator had set is lost, for example owner-only 0600. A save should still replace the file whole, so a reader that already opened the old file keeps reading the old bytes, but it should keep the existing file's permissions. Only a file that did not exist yet should get the usual new-file permissions. Separately, the start-up check's unit tests should also cover a missing table file, which today only the CLI start-up golden run exercises.

The save test, `SaveReplacesTheFileWholeWithTheUsualPermissions`, runs for each table and umask. It writes "old\r\n", narrows the file to owner read/write, opens a reader, sets the umask and saves. It then checks that the reader still sees the old bytes, that the file now holds something else, and that the mode equals 0666 & ~mask. So the test pins the behaviour I want to drop: the old file's mode is thrown away. The save probably writes a fresh file and renames it over the old one, and the renamed file carries whatever mode it was created with.

I keep the whole-file replacement, because the open reader still seeing "old\r\n" is exactly what the test checks. Writing in place would break that. Keeping the permissions instead means that, when a file is already there, its mode has to be carried onto the replacement before it takes the old name. That production change probably lives in the shared save path, and I still need to look at how the temporary file is created there. When no file exists, the new file should keep getting 0666 less the umask. Both cases need testing.

So the renamed test, `SaveReplacesTheFileWholeKeepingItsPermissions`, does two saves per table and mask. First it removes the file, which also clears what the previous loop iteration left behind. It sets the umask, saves, and expects 0666 & ~mask. Then it writes the old bytes, sets 0600, opens the reader and saves again. It expects the reader to still see "old\r\n", the file to differ, and the mode to be exactly 0600, whatever the umask. I move the umask change before the first save and restore it only after the second, so the mask cannot be what explains the 0600. The final check that `host.messages` is empty stays.

The start-up helper, `ExpectStartupCheck`, takes the file's bytes as a plain string. Its comment defers the missing-file case to the CLI golden run. I turn the argument into an optional string, where empty means no file is written, while the older, longer backup is still written next to where the file would be. The Ok branch keeps comparing the file and expecting no messages and no backups. It can dereference the optional because Ok only comes with a file.

In the non-Ok path the file must always end up as `rebuilt`. For a missing file I expect the single message title + " nebyl nalezen." and no new backup, since there is nothing to keep. A malformed file still gets exactly one new backup holding the original bytes, and the "nemá správný formát!" message naming it. I update the comment to say which case keeps a backup and that the older backup is never touched.

In `StartupCheckDecidesWhatAFileIs` I add a case with count 0 and result Missing. The call passes no file when the count is zero and `EncodeText(lines)` otherwise. The existing check that `table.rows` equals the zeroed rows for any non-Ok result then also covers the missing file: it leaves a zeroed table in memory and writes the zeroed text to disk. The file's title string stays the same as before.